In edit mode, the mesh viewport shows only the shaded surface plus any selected vertices and edges. That makes open boundaries (holes) in a scan or imported mesh hard to find, and shows nothing of the unselected vertex density. The wanted outcome is two optional overlays in edit mode, driven by scene settings for showing holes and showing vertices. When on, boundary edges are drawn in a distinct highlight colour and unselected vertices appear as small, unobtrusive points. Hidden elements stay excluded, and object mode is unaffected.

Right now `drawMesh` takes only the entity and a selected flag. It draws the lit surface, turns off the normal array and lighting, and then draws selected vertices and edges on top in red. No path draws ordinary vertices or boundary edges. In the mesh's adjacency, a boundary edge is one with `f1 == kNoFace`, and the renderer never looks at that. I'll give `drawMesh` two booleans, `holes` and `vertices`. `drawView` will compute them from `scene.showHoles` and `scene.showVertices`, and only when `!scene.objectMode`, so object mode looks the same as before. Adding those fields to the scene and the UI toggles probably happens elsewhere and still needs checking.

I'll put both overlays after lighting is disabled and before the selection pass. That way the selection colour wins where things overlap. They also reuse the vertex array already bound, through `ArrayElement`, instead of building a new buffer, which is cheap for a debug-style overlay. Vertices get a dim grey at point size 1 and skip anything flagged `kHidden`. Hole edges get a cyan at line width 1.5. They skip edges that are hidden or selected, so a selected boundary edge keeps its selection look instead of being drawn twice.

Tests should check several things. Object mode suppresses both overlays even when the flags are set. Hidden vertices and edges are never emitted. Only edges with no second face count as holes, and selected boundary edges are left to the selection pass. The wavy-sheet fixture is an open grid, so every border edge counts as a hole and the expected count is easy to predict.